Caption alignment is handled as a bare integer, where 0 means left, 1 right and 2 centred. Those meanings live only in a comment and in scattered literals. The code should carry the alignment as a named option, the way the cell's other enumerated options are meant to be, so that callers and tests read clearly and the values cannot drift apart.

Today CaptionFlags takes a std::int32_t and switches on the literals 0, 1 and 2. Each case returns left, right or centre ORed with vertical centring and word break, and any other value gives 0, which is top-left unwrapped text. The meaning of each number is written only in the header comment. The cell defaults now hold kCaptionAlignment as CellCaptionAlignment::kCenter from cell/cell_options.h, so the function should take that enum and switch on kLeft, kRight and kCenter. The header comment should then describe behaviour instead of numbers.

I keep the default branch because a value outside the three named ones can still arrive. The getter and setter still pass plain numbers through OptionNumber, so the caller probably casts the stored number into the enum. The header needs to include cell_options.h. Tests should pin down the same flag values as before: 20 for left, 22 for right, 21 for centre, and 0 for CellCaptionAlignment{3}.